The test that checks every text and help topic in both languages decides what counts as a Greek letter in two different ways. One check uses a fixed code-point range, and the check for Latin letters hidden inside Greek words uses the Unicode Greek script. The two can disagree on characters near the edges, so a text could pass one check and fail the other for the same character. The test should use one definition of a Greek letter throughout, and its comment should say the rules more plainly.

Right now everyTextAndTopicInBothLanguages builds greekLetter near the top as the code-point range from U+0370 to U+03FF. That is the Greek and Coptic block, not the Greek script. Further down, just before the loop over greekTexts, it builds a second pattern, greekWord, as \p{Greek}, along with latinLetter and word. The mixed-script check then flags any word that contains both a greekWord match and a latinLetter match. So "Greek" means the block in one place and the script in another. The block includes Coptic letters and a few punctuation-like code points. It also leaves out Greek Extended, where accented polytonic letters live. The script property is the better notion of a letter that belongs to a Greek word.

I am keeping one pattern, greekLetter, defined as \p{Greek}, and deleting greekWord. The Latin-letter check will use greekLetter. I am also moving latinLetter and word up next to the other patterns so every expression is declared once at the top. The other choice would be to keep the range and use it in both places. I am not doing that, because the range fails on accented or extended Greek and mislabels Coptic. The existing uses of greekLetter in the middle of the function, probably checks on whether a text is Greek or left in English, will now follow the script definition. I still need to look at them, in case some text or topic only passes because of a Coptic or punctuation code point.

The comment also gets tightened. It should say that no Latin letter may hide in a Greek word, in the manual page too, and that a later-fixed currency is named whole wherever any word of its name appears. The test should still fail on a word like one with a Latin O inside Greek letters. It should also keep its same-text exemptions and its rules on quotes and ΟΚ.